When many files or blocks are MD5-hashed at once, each message is hashed strictly on its own. This leaves most of a modern x86 processor's vector width unused, so MD5 verification is much slower than the hardware allows. The processor selection code should pick a side-by-side MD5 path when the CPU has AVX2 and the system saves its registers. It should use that path only if the path gives exactly the same results as the portable code. Otherwise it should fall back cleanly. Tests and users need a way to force the one-at-a-time behaviour and to restore the automatic choice.

This file already decides on hardware paths at runtime: `HardwareUsable` caches a static check, and `CpuHasShaExtensions` queries CPUID. The header now declares `Md5BlocksLanesAvx2` and `Md5BlocksPortable`, and `CMd5::UpdateLanes` will ask `Md5Lanes()` for a function pointer, treating null as "hash each message alone". So this file needs the detection, a cached usability flag, and an atomic override. That matches the pattern the CRC32 CLMUL code uses with `Crc32Fold` and `UseCrc32Clmul`. I follow the same shape rather than inventing another, so both accelerators are controlled the same way.

CPUID's AVX2 bit alone isn't enough. I check that leaf 1 reports OSXSAVE and AVX, that XGETBV shows XMM and YMM state enabled (bits 1 and 2, so `(low & 6) == 6`), and only then read leaf 7 subleaf 0 for AVX2. Even with the hardware present, I don't trust the vector kernel blindly. A self-test runs eight lanes over 192 bytes, that is three blocks. Each lane gets distinct data and a distinct starting state (the first word is offset by the lane index). This way a mix-up between lanes or a broadcast bug shows up against `Md5BlocksPortable` run per message. The result is cached in a function-local static, so the test runs once, thread-safely. The allow flag is a relaxed atomic, because it is only a switch and orders no other data.

`UseMd5Lanes` stores the flag and returns whether lanes are now actually in use, so the caller knows when a request for true had no effect on this machine. The test in the hashing suite toggles it both ways and restores true afterwards. It should pin down that digests match one-at-a-time hashing across group sizes of 1, 2, 7, 8, 9 and 17, and lengths 0, 63, 64, 1000 and 4101, with engines already holding part of a block.